In the Choose Diet window, the diet grid only answers the mouse. Enter on a row does not choose it, and the "Default" cell can only be toggled by clicking it. A keyboard user should be able to pick a diet with Enter and toggle Default with Space, the same as a click does.

Right now frmChooseDiet::buildControls connects cmdChoose and cmdCancel to their handlers. It routes a click on DataGrid1 to DataGrid1_ButtonClick, but only when the cell is in kDefaultColumn. Nothing handles the keyboard on the grid. Enter probably falls through to whatever default button the window has, or does nothing, and Space does nothing. Other chooser windows (the find-food, find-exercise, find-recipe and find-date dialogs) are getting the same keyboard support from a shared KeyActions helper. I'll reuse it here rather than write a grid-specific keyPressEvent.

chooseOnEnter on DataGrid1 runs cmdChoose_Click. It also settles the current row first, so when a row only looks chosen (current but not selected), that row is the one Choose takes. clickOnSpace passes the current cell's row and column, and I apply the same kDefaultColumn check the mouse path uses, so Space on any other column does nothing.

A test should pin down four things. Enter with no current row chooses the first row. Space on the Default cell toggles it. Space on any other cell does nothing. Enter is not handled by a default button as well as by the grid.